When the room picker in the meeting-room availability dialog opens on a store with thousands of rooms, the event loop pauses noticeably. The rooms list is built on the main thread after the programmes are read, and the collected meeting-room items are freed there too. The list of rooms should come back as it does today, but all that heavy work should happen off the UI thread so the picker opens smoothly.

Today readMeetingRooms calls foldProgrammes<SavedPlaylist>. On the worker, that keeps the meeting-room items of every stored programme in one SavedPlaylist and hands it back to the caller. The caller then co_awaits it and makes the rooms with AvailabilityRooms::fromProgrammes on the main thread. When that playlist goes out of scope it is destroyed, so its items are freed on the main thread as well. With thousands of rooms, both steps cost real time on the event loop.

I'll add foldProgrammesThen to the header. Its extra `finish` callable runs on the worker on what was kept, and its result type is std::invoke_result_t<Finish &, Kept &&>. foldProgrammes becomes this with an identity finish, so other callers don't change. `finish` must also capture nothing, so I extend the static_assert to Finish. When the source is empty, finish(Kept{}) still has to run so the result type stays the same. readMeetingRooms then returns the task directly, and its finish builds the rooms from a one-element list. The header comments on both functions need updating. The benchmark should open the picker with one room per programme and several openings per round, and a test should check that the rooms listed are the same as before.